When the summary entry is saved after a preview, it does not carry what that preview's movements added up to or where the data stood at that moment. The save should hand that information along, so the saved entry matches what the operator actually previewed.

In CmdGenerar_Click the preview result r already comes back with a sentencia, which goes into SentenciaSQL. It also carries leidos, the totals of the movements read and where the data stood, but that field is thrown away. GrabaAsientoResumen then builds its data struct d from the form fields, filtroTipo() and gPeriodoActual, and has nothing that ties it to the preview. So the save probably has to work again from scratch, and it cannot tell whether the data moved since the preview. I'll keep r.leidos in a member, leidos_, declared as std::optional<kx::resumen::MovimientosLeidos> in the header, which pulls in ResumenPreview.h. GrabaAsientoResumen then copies it into d.leidos.

Re-running the query at save time would not do. It would only reproduce the problem, because what matters is what the operator saw. The optional covers a save with no preview behind it. I still need to check that d.leidos on the other side accepts an empty value, and whether SinTipos or other non-success states leave r.leidos empty. A test should pin down that the grabbed data carries the preview's leidos unchanged, and that a fresh preview replaces it.